Pasting children under the same item over and over gets slower with each paste. After every paste the item is unfolded one level so that its children show, and that work covers the item's whole subtree, which grows with each paste, even though all of it but the freshly pasted items was already shown. Repeated pastes into one parent should cost about the size of what is pasted, not of everything under the parent. The rows must still end up exactly as a full rebuild would show them, and rows before the paste place should be left untouched.

Today SetViewBelow starts at item + 1 and walks to the end of the item's subtree. It sets the view flag on every descendant within depth that lacks it and returns where the subtree ends. ExpandAll, CollapseAll and ExpandLevels then report the whole range {item, item + 1, end, 0} to ReportRows, whether or not any flag changed. After a paste, the one-level unfold of the parent (probably ExpandLevels with depth 1, called from the paste command) walks every earlier paste's items again. N pastes under one parent therefore cost quadratic time, and the rows are updated over the full subtree each time.

My plan is to let SetViewBelow take the range [first, end) it should walk, with first no earlier than the item's first child. It should return a RowChange holding only the run whose flags it actually changed, with first == end when nothing changed. ExpandAll and CollapseAll pass item + 1 and GetDirDataCount(), so they walk the same items as before but report a tighter change. For the repeated paste, PasteTreeRecords can record in m_work.shownChildren that every child of the parent outside the run it just pasted is already shown, tied to the items version. When ExpandLevels runs with depth 1 for that parent and the version still matches, it walks only that run. Inside the run the loop must skip grandchildren with continue rather than stop, and it still stops at the first item at or above the parent's level, so starting mid-subtree is sound. After any unfold with depth != 0, the memo becomes "all children shown, empty run" at the new version, ready for the next paste. I prefer a version-tagged memo to any cleverness in the walk itself, because one changed item anywhere invalidates the memo and falls back to the full walk.

Setting flags through EditView probably bumps the items version. That would make m_work.pasteEnd look stale, even though showing items moves none of them. So I carry pasteEnd.items forward to the new version when it matched before the unfold. ReportRows also has to handle an empty change: with no row changed it should only bring the rows up to date through m_rows.Refresh, not run a pending or local update over nothing. Elsewhere, InsertItems gains an optional parent so the paste spares the walk back to find it. Depth 0 leaves the memo alone.

A test should paste below an item that is unfolded with a folded child, folded, or childless. It should also paste twice, paste with a fold in between, and paste folded with PasteOpen set to 0. Each time it should check that the rows equal those of a rebuild and that the row before the paste place (a0) is kept, except where the parent was folded between pastes.